Participants can only be registered at the camera desk today. Attendees want to check in with their own phones, and the event needs a place to store the settings for that: the shared token phones present, the address they open, whether one phone may register several people, and whether the draw screen shows the check-in code while idle.

The SettingKeys namespace holds string keys for suite-wide settings, one text value each, such as the draw screen's rolling and winner names and kUntargetableFinish. Phone check-in needs its own persisted values, and I would rather add keys here than scatter literals through the new check-in page and server code. Keeping them in one place means the setup UI, the server and the draw screen all read the same names.

I'm adding five keys under a "checkin." prefix. The token is the secret each phone request carries. The URL is what phones open, and it is empty when no server runs. The lock is the file the running server holds, so others can tell whether it is still alive. Two "Y" flags cover repeat registration from one phone and showing the code on screen while nothing rolls. The flag values follow a "Y" convention, probably like other settings. The empty-URL case must be handled by readers, and any stale lock after a crash still needs a look in the server code. A test should pin the exact key strings, since stored settings depend on them.